The headless test backend has no way to drive a game controller. Tests can script held keys, typed text and idle frames, but cannot press pad buttons, push sticks, or plug and unplug a pad, so controller play cannot be tested without real hardware. Test writers need to queue controller events into the same frame script as keys, so that each event lands on a predictable frame. Separately, the backend's own recording of draw calls allocates memory every frame. That hides whether the game itself allocates during play, so a busy frame should record without allocating.

Today `begin_frame` takes the front entry of `pending`, feeds its typed characters through `plat::typed`, pops it, and then reconciles `held_now` against the new held set with key-up and key-down calls. Nothing in a `frameinput` can say anything about a controller. `record` copies the text into a freshly built `drawcall`, and `clear_calls` just clears `records`. A long string's heap buffer is freed on every clear and allocated again on the next frame. `records` also grows from empty after `install`, so the first busy frames reallocate the vector.

For the controller, I considered adding a field to `frameinput`, but I'd rather leave that struct alone so existing scripts and initialisers stay untouched. Instead I keep a running count, `consumed`, of script entries used so far. A `multimap` from the absolute entry index to a `padevent` holds the controller events. When `begin_frame` pops an entry, it sends everything keyed to that index through a small `send` switch over added, removed, button and axis, and erases those events. Because the key is an absolute index, events stay correctly placed when more frames are appended later. `set_script` resets `consumed` and clears the map, which matches the header's promise that it drops events not yet sent.

`pad_event` keys its event at `consumed + pending.size()`, the index of the entry about to be appended. It appends one empty `frameinput`, then idles for `gap`. The awkward case is a backend that isn't scripted yet. There I call `set_script({})` first, which sets `consumed` to 0, and then, after appending, call `begin_frame` myself. That way the new entry becomes the frame under way, just as with keys. I assume `begin_frame` with an empty `pending` consumes nothing, so the event is keyed at 0 and is sent by that explicit call. I still need to check this. `pad_button` and `pad_axis` are thin wrappers that default to pad 0. Events go out after the typed characters and before the key reconciliation. Nothing depends on that order.

For recording, `install` reserves 4096 records and seeds `spare` with 16 strings of 128 bytes' capacity, reserving room for 256 of them. `record` takes a spare buffer only when the text is longer than the empty-string capacity, that is, longer than what fits inside the string object, and then uses `assign`. `clear_calls` moves back every text whose capacity exceeds that inline size. There are limits. A text longer than 128 bytes still reallocates its buffer once, but that buffer is kept afterwards. `spare` can outgrow its 256 reservation if a frame holds that many long texts. A test that never clears keeps growing `records` past 4096. All of these are acceptable for the "clear every frame" pattern the comment describes.

Other parts of the same effort make the sound mixer reuse channels and pool the trail bursts. The SDL backend opens controllers through the platform's `pad_*` entry points, which is why `send` calls `plat::pad_added`, `pad_removed`, `pad_button` and `pad_axis`. Those entry points and the `gamepad.h` numbering need to exist and be declared where this file can reach them, probably through the headless header.

Tests should pin several things down. A pad button pressed on a fresh script reaches the game on the current frame. A button queued after some held-key frames arrives exactly on its own entry, and `gap` delays whatever follows. `set_script` discards events that haven't been sent. An axis value passes through unchanged. If the project has an allocation counter, a loop of recording long texts and clearing should allocate nothing after the first pass.